The IMAP inbox connection configures its TLS settings by hand: it requires TLS 1.2 or newer, turns on peer and host verification, and merges an optional extra certificate file with the system bundle. The sending side needs the same rules, and keeping two hand-written copies invites drift. A fix to one path can easily be missed in the other. Receiving and sending should apply one identical set of TLS requirements and certificate handling. A missing or unreadable extra certificate file should still stop the connection with a clear German message.

In the `ImapSession` constructor, the code currently reads `account.caFile` when it is set. If the file cannot be opened, it throws an `Error` naming the file. It also asks curl for its default CA bundle through `CURLINFO_CAINFO`, prepends that bundle's contents with a newline, and hands the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. After that it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` unless security is `None`, and it always sets TLSv1.2 as the minimum, `VERIFYPEER` 1 and `VERIFYHOST` 2. None of this is specific to IMAP. The SMTP sender probably needs the same steps, so I want a single routine under `send` that both paths call.

I am adding `send::requireCheckedTls(curl handle, security, caFile)` in a new `send/CurlTls.h`. It returns a `QString` describing the problem, and an empty string means success. Returning text instead of throwing fits the if-with-initializer here, where I throw `Error(problem)` myself. It also leaves callers that report errors differently free to do that. The helper needs the handle, not just the options, because the system bundle lookup goes through `curl_easy_getinfo` on that handle. Because the blob is copied, the helper's local buffer can go out of scope once it returns.

I have to preserve the current behaviour exactly. With `Security::None`, `USE_SSL` is not forced, but the version and verification options are still set. When no extra file is set, no blob is passed and curl keeps its defaults. When the system bundle path is null or cannot be read, only the extra file is used. The unreadable-file message should keep its current wording. With all of that moved out, the `QFile` include is no longer needed in this file. The sender should probably be switched over to the helper in the same change, and that still needs a look.

Tests should check the following. A `caFile` that does not exist makes the constructor throw with the file-naming message. `None` does not set `USE_SSL`, while `ImplicitTls` and the STARTTLS mode do. A valid extra CA lets a connection to a server signed by that CA succeed, and the system roots stay trusted alongside it.